When one command's large output becomes the next node's input, the echo guard hashes that whole text only after the command has finished. That adds a full pass over many megabytes to every such hand-off. The output already arrives piece by piece while we wait on the child. It should be possible to hash it during that wait, so the digest is ready or nearly ready when the successor node is checked. The reading of a command's output should be able to report its progress to an observer. That observer must never be left looking at storage that has been moved, freed or not handed back.

Today `communicate` reads the child's standard output into `result.out` through `read_some`. When a read brings more bytes than the buffer's spare capacity, `read_some` calls `reserve_advised`, which reallocates. The only party that cares about this now is the prefault helper. The loop resets it beforehand whenever the spare room is under `kReadChunk`, because the buffer may regrow. Nothing outside learns how far the output has filled. So the echo guard's hash of the successor's text has to start from scratch once the command is done.

I want to pass an optional `FillWatch*` into `communicate`. After each read it is told the current data pointer and size. Before the buffer can move it is told `moving()`, which stops it. The hard part is knowing exactly when the buffer moves. The prefault heuristic guesses from spare space before the read, and that guess is conservative. For a watch that trails bytes on another thread, I need the precise moment. So `read_some` takes a `before_move` callback and invokes it only inside the branch that reserves, right before `reserve_advised`. The prefault reset folds into that same callback. It then happens only on an actual regrow instead of on the low-space guess. This is a behaviour change for prefault that I accept, because the reset still comes before any reallocation. The callback defaults to empty, so the standard-error read is unaffected. A `std::function` reference is fine here; the cost per read is negligible next to the syscall.

The watch must also stop when the output is not handed back: time-out, an early return, or an exception. I'll use a small RAII guard holding the watch pointer that calls `moving()` in its destructor. It is declared after `result`, so it is destroyed first and stops the watch before the buffer is freed. Only on the normal return path do I null its pointer, so the watch keeps trailing the buffer that goes to the caller. The header's comment and signature gain the defaulted parameter. The echo guard's `follow`/`followed` are the consumer, but that lives elsewhere.

A test should run `cat` over a few megabytes with a `TrailingSha256` as the watch. There the output fits the reserved buffer, so the hash seals and equals `sha256_hex` of the output. It should also run `cat; echo more`, where the extra bytes force a regrow, so the watch is stopped and `seal()` reports false.